On the DHCP tab of the device window, pressing Tab does not move through the scopes in the order they appear on screen. This is clearest once VLAN scopes have been added or removed. Keyboard users lose their place. After adding a VLAN scope, the new scope's start field gets focus but may sit out of view inside the scrolled tab. After removing a scope, focus has nowhere sensible to go. Tab should run from the main scope through each VLAN scope in on-screen order and then to the add button. A newly added scope should be scrolled into view, and focus should land on the add button after a removal.

Today each DhcpScopeEditor builds its fields through a helper lambda that stores the line edits in m_edits and the check labels in m_checks, both keyed by name. VLAN scopes also get a remove button laid out in a row under the fields. Nothing sets the tab order explicitly, so Qt falls back to the order in which widgets were created or reparented. When addDhcpVlanScope creates a new editor and appends it to m_dhcpVlanList, its widgets enter the focus chain after whatever came last. That is probably after the add button, which was created in buildDhcpTab before any VLAN scope. So the chain drifts from the visual order.

The editor itself is the only place that knows which of its widgets take focus and in what order, so I'll have it record them as it builds them. Each edit is appended in the same helper that stores it, and the remove button is appended after the edits. I'll expose the record as a const vector via focusOrder(). I can't reuse m_edits, because it is a std::map keyed by name: iterating it gives alphabetical order, not the grid order. That is also why I keep a separate vector rather than deriving the order from the maps.

On the window side, a new orderDhcpFocus starts from the last widget of m_dhcpMain, which is presumably its final edit. It chains every VLAN editor's widgets in m_dhcpVlans order using setTabOrder, and finishes on the add button. m_dhcpVlans is kept in on-screen order, because editors are pushed in as they are added to the layout and erased in place on removal. The method needs a handle to the add button, so buildDhcpTab stores it as m_dhcpAdd. I call orderDhcpFocus after loadDhcpFields rebuilds the list, after addDhcpVlanScope appends one, and after removeDhcpVlanScope retires one. Re-chaining the whole list each time is cheap, and it avoids reasoning about partial splices. Calling setTabOrder only between existing widgets keeps whatever comes before the main scope untouched.

For the add case I also keep a pointer to the scroll area, m_dhcpScroll, and call ensureWidgetVisible on the new editor after focusing its startIp. Otherwise a freshly added scope can appear below the fold. For removal the editor is gone, so focus moves to m_dhcpAdd, the natural next step. One edge case: orderDhcpFocus calls back() on the main editor's order. That is fine only if the main scope always has at least one edit. It looks that way, but it is worth keeping in mind. With zero VLAN scopes the loop is empty and the last main field simply links to the add button. The header needs a forward declaration of QScrollArea, the two new members and the method declaration.

The test should load two VLAN scopes and check nextInFocusChain at the seams. The main scope's excludes field should lead to the first VLAN scope's vlanId. The first scope's removeScope button should lead to the second scope's vlanId. The last remove button should lead to the add button. A screenshot of the DHCP tab with an added scope is a useful visual check too.